Right now, queueing a song fails once the play list is full, so a long command line silently loses songs. The only way to pick an output is a COM number, so there is no way to name a serial device path or a system MIDI port. There is also no built-in help, no version, and no way to see which ports exist. I want songs past the list's capacity kept in a backlog, and a port option that accepts either kind of name. I also want a switch for the terminal status line, and -h/--help, -V/--version and -l/--list-ports requests. That way users can find and choose their device without guessing.

Today SessionCommands::queueFile hands a playing song straight to appendEntry on s_.cue and returns whatever it returns. So a full list and a too-long name both come back as false, and the song is dropped. During a conversion the song goes onto s_.conversion.songs without a limit. I want to split the two failures. A name longer than CuePathLimit is still refused. A full list is not a refusal any more: the song goes onto s_.cue.backlog and the call returns true. The interface comment on queueFile has to say this. Conversion stays as it is. A test should check the backlog count after the list fills up.

For ports I'm adding one setPort that takes a name, not separate calls for each kind. A name containing '/' is treated as a serial device path and goes to serialPorts.chooseDevice. If no COM port is chosen yet, it falls back to COM1. Any other name is handed to midiOutputs.choosePort and clears comPort, so the default output opens it. If the system can't take port names, I print a message and leave the options alone. The tests should pin the printed text, the chosen device or port, and the resulting com value, including the case where comPort was 3 before.

showHelp, showVersion and listPorts are requests that answer at once, before the run starts. listPorts prints the reason when there is no message-port listing, prints "none" when the list is empty, and then lists the serial devices. The help text lives in a free function, helpText(ProgramFacts), so a test can check every option, key, variable and the settings path. setStatusLine simply stores the flag. The parser in the option file needs new tokens for all of these.